Saving and opening large radiography pattern files is too slow and uses too much memory. Saving builds the whole file text in memory before writing any of it, so a big grid briefly needs several times its own size. Opening copies every byte through an extra buffer and converts each intensity value separately. The goal is to write a 1000 × 1000 pattern at about 300 MB/s or better and read it at about 500 MB/s or better, with peak memory under 40 MB. The file text must stay byte-for-byte the same, and a failed save must still leave the old file untouched.

Today `PatternFileText` puts the whole file into one string. It reserves room for about seven bytes per intensity, and `WritePatternFile` then passes that finished string to `WriteFileReplacing`. On the read side, `CPieceReader` asks its source for bytes into a separate `m_chunk` vector and appends them to a growing `std::string`. `Next` erases the consumed front of that string whenever it runs low, and every piece is scanned for a NUL. `ReadIntensityLine` calls `CAtol` once per value and updates `m_nMaxIntensity` through the document with each store.

For writing, I keep the formatting code as it is and hand its output to a writer in pieces of about 256 KiB. A small check runs after each intensity line and each selection line. Once the buffer passes the piece size, it writes the buffer, clears it and reports whether the write succeeded, so a failure stops the save straight away. `PatternFileText` stays as a thin wrapper that collects the pieces, which the tests and the benchmark's parse step still need. `WriteFileReplacing` must accept a function that writes through a `ByteWriter` instead of a finished string. That lives in another file and needs a look, so that the temporary-file-and-rename behaviour still covers a failure partway through.

For reading, I replace the growing string with a fixed window of one chunk, plus one piece and its line feed left over from the last chunk, plus one held-back CR. The source reads straight into that window. When the front is consumed, a single memmove compacts it; I do not keep appending and erasing. Each read asks for at most the free room minus one byte, because converting CR LF can produce one byte more than came in: a CR held back from the previous chunk is written before the first new byte. For the same reason I cannot convert in place. A chunk that contains a CR, or that follows a held-back CR, is first copied out and then rewritten into the window. Chunks without a CR, which is the usual case, cost nothing extra. `Peek` relies on being asked for no more than a piece and its line feed, which fits in the window. I also add a sticky flag for whether a NUL has ever been read, so files without NULs skip the per-piece search.

For intensity lines, I add a fast path that only accepts the exact form this program writes: runs of digits separated by single spaces. An empty line, a leading, trailing or doubled space, a sign, a tab or any other character all fall back to the general rule, and the fast path stores nothing in that case. A run longer than 18 digits also falls back, since 18 decimal digits cannot overflow a 64-bit value. Values above INT_MAX saturate, as the general rule does. A piece holds at most `kPieceLength` characters, so `kPieceLength / 2 + 1` slots are enough for its values. Both paths store through one helper that respects the grid size and keeps the running maximum in a local variable, so the compiler does not have to assume that a store into the array might change it.

I considered making `CAtol` itself faster. That would still pay for a separate call and a separate bounds check per value, and the dedicated line scan is simpler to compare against the general rule.

The tests need to cover three things. First, random lines mixing digits, spaces, signs, tabs and long or overflowing runs, each compared with `CAtol` applied from every value start, including the final maximum. Second, CR LF read correctly wherever a chunk boundary splits it. Third, a save that fails after some pieces are already written, using a file-size limit, must leave the old file and name unchanged; without the limit, the saved file must equal `PatternFileText`. The benchmark should time the streaming writer and check that its runs together handed over as many bytes as the full text, seven times over.